In CADODatabase, the same guard code is copied into several places. runStatement, runQueryRows, runQuery and runNative each check whether the connection is open and build the same closed-connection error. The first three also each call translateStatements and wrap its refusal in the same command-text error. CommitTransaction and RollbackTransaction both repeat the logic that pops the innermost transaction level and reports "No transaction is open" when there is none.

I want each of these behaviours written once, so a future fix cannot reach one path and miss the others. The errors, messages and results should stay exactly as they are now.

At present, four entry points on CADODatabase each contain the same block: if IsOpen() is false, set error to kErrorClosed with source "Orvane" and closedText(), then return false. These are runStatement, runQueryRows, runQuery and runNative. Three of them then declare a local translationError and call translateStatements with m_backend->kind() and m_backend->schema(). On failure they fill error with kErrorCommandText and kTranslatorSource. The transaction pair repeats itself the same way. Both methods call clearError, refuse with kErrorNotAllowed "No transaction is open" when the connection is closed or m_savepoints is empty, and otherwise pop the back entry. An empty name means the outer transaction; anything else is a savepoint.

Nothing is broken today. The risk is drift. If the closed message or the translator's error source changes, or if the transaction-level check gains a condition, every copy has to be edited in step.

I plan three private helpers. checkOpen fills the closed-connection error and returns false when no backend is open. translate fills the statement list or the translator's refusal. endLevel pops the innermost level into an out parameter and sets the error itself when none is open. I want them to return bool with out parameters because that matches how the callers already work: they thread a BackendError& through and return false early. checkOpen and translate can be const, since they only read state and write into the caller's error. endLevel modifies both m_savepoints and the recorded error, so it cannot be const. It keeps the clearError call and uses setError rather than an out BackendError, because the transaction methods report through the object's last error and not through a parameter.

Ordering needs care. runQuery must still check openness first, then reject empty text, then take its special early-return path, and only then translate. It must not start translating before those checks. runStatement must keep routing stored-procedure call text through parseProcedureCallText before translation, so translate has to come after that branch. In runStatement, the reset of *affected to -1 still happens before the open check. In both transaction methods, what happens after the pop stays as it is. Rollback still treats an outer level as successful when the backend is not in a transaction. Commit still chooses between commitTransaction and releaseSavepoint. Calling endLevel from these methods means clearError still runs first, just as before.

The header needs the three declarations next to closedText. Each should have a short comment stating its contract: false with the error filled in, and for endLevel, an empty savepoint for the outer transaction. Nothing outside the class has to change, because the helpers are private.

Existing tests should pass unchanged, and they should cover the following:
- Each run path on a closed database fails with kErrorClosed and the closedText message.
- Untranslatable text fails with kErrorCommandText from kTranslatorSource, through runStatement, runQuery and runQueryRows.
- Commit and rollback with no open transaction report kErrorNotAllowed "No transaction is open", both when the connection is closed and when the stack is empty.
- After nested BeginTransaction calls, each commit or rollback releases or rolls back the innermost savepoint before the outer one.
- Rollback of the outer level succeeds even after the backend has already left its transaction.